Many source lines, this test fixture's row-insertion helpers among them, run past the line length the project's formatting now expects. Long calls with brace-initialised column lists and long SQL string literals sit on one line, so a format check reports them and editors wrap them unevenly. The code should be reformatted to fit the narrower width and match what the formatter produces, with no change in behaviour. Every inserted row, every query and every test result should stay exactly as it is, so that later changes show only real edits.

The fixture has small helpers that insert rows for a test. `recibo` writes a NOMINAS row and, when the uuid is not empty, a DATOSELECTRONICA row. `percepcion` and `deduccion` write detail lines, with the key stored in both TIPO and CLAVE. `incapacidad` writes an incapacity with DIASINCAPACIDAD fixed at 1, and `otroPago` writes an other-payment line. Each one passes `inserta` a table name and a brace list of column/value pairs. Several of those lists are packed two to four pairs to a line. Some signatures are also too long at the narrower width.

Nothing here is a logic problem. The formatting rules now ask for shorter lines, and much code in the tree was written to the older, wider limit. The same pattern appears in the production code that builds the percepción inserts, in a benchmark fixture, and in another test fixture. So the fix is a reformat across the whole tree, not a change to this file alone.

I want to run the formatter and keep its output instead of wrapping lines by hand. Hand wrapping would drift from the formatter's choices, and the next automatic run would churn these lines again. The formatter decides the layout in two ways. When a brace list fits on its own line after breaking after the table name, it keeps the list on one line, as with the DATOSELECTRONICA and DETNOMINAPERCEPCIONESOTROSPAGOS inserts. When the list does not fit, it puts one pair per line, aligned under the opening brace. Parameter lists break after the last parameter that still fits. I could turn formatting off around these helpers, but that would leave pockets of inconsistent code and would hide them from later checks.

What I have to check is that the change is whitespace only. In this file every pair keeps its key, value and order, and the default arguments of `recibo` stay the same. The string literals are whole here, but they need care elsewhere. In the other files the formatter breaks some SQL literals across adjacent pieces, for example around "TOTAL, " in the benchmark's NOMINAS insert. Adjacent literals join at compile time, so the result depends on where the spaces and commas land. I need to read each split SQL string and confirm that the joined text is the same character for character. A missing space between two pieces would merge two keywords, and the query would probably fail only at run time. The ternary in `ImporteJubilacion` and the static query in `ConsultaImportada` also get rewrapped. Their operands and the `.arg` chain stay the same, so they should behave as before.

Besides this file, every file the formatter touches goes in together: the production import code, the benchmark and the other test fixtures. A partial reformat would leave the check failing on whatever I skip. The formatting config that sets the width probably also needs to be in place, or to be confirmed already there, so that later runs give the same output.

No new test is needed, because no behaviour changes. The existing tests that use these helpers should pass unchanged, since they insert the same rows with the same values. The most useful guard is the format check in the build. With it, later edits cannot bring back overlong lines, and reformats that change only whitespace can be verified mechanically.